When someone picks a new file name in a folder they may not create files in, the print dialog accepts it and the print fails afterwards. The dialog's write check should refuse such a folder up front, with the system's reason, and create nothing there.

MayReplace, declared in this header, is what the print dialog asks before it accepts a name. It already refuses a target that is not a regular file, an immutable or append-only file or folder, another user's link in a shared folder, and links that loop or lead into a missing folder. It does not ask whether this user may make files in the folder at all. For a new name in a folder like one with mode 0555, it answers yes, and the refusal only comes when the print opens its temporary file. In WritableTarget, once the walk has reached the folder, I add a faccessat on "." for W_OK|X_OK with AT_EACCESS, so the check uses the effective ids. A failure becomes Refusal::Errno(errno). I also update the header comment to name the new refusal.

Checking a real create would leave files behind, and a check based on mode bits would repeat what the system already decides. The superuser passes any mode, so when run as the superuser the dialog test switches to another uid with seteuid. It expects one refusal that gives EACCES's strerror text, no Qt boxes, and an empty closed folder.